Running the fare board with --help or --version should print the answer to standard output and exit, even on a machine with no window system. Today nothing is printed and a full GUI application starts. Separately, the first MIDI sound waits on a slow SoundFont load that should be done before it is needed.

Right now main always builds a QApplication, which needs a display, and there is no handling of informational options. So I first collect argv into a QStringList and ask InfoOption whether help or version is wanted. If so, I create only a QCoreApplication, which is probably enough for the text to know the application name and version. I write the text with fputs, then flush. The exit code is 0 only if the flush succeeds and stdout shows no error. That way a closed pipe or full disk becomes a failure instead of a silent success. Only after that check do I create the QApplication, so the check never opens a window.

For the normal start I switch the application name to AppInfo::exeName(), replacing exeBaseName(). The test helpers build MCI aliases from it, so they change with it. I call AppInfo::prepareSettingsFile() before Startup reads the settings path. The other change is SoundFont::preload(). Loading the SoundFont is slow, so I start it alongside the rest of start-up rather than on the first MIDI play. The tests should pin down two things: SndPlay of a long tune returns without running an event loop, and a reset on the panel is not held up by the route's tune.